One of the chart layout tests checks that every power of ten on the viscosity axis keeps its label. Its own comment admits that decades far apart on a steep chart may be thinned, so the check is vague about what it guarantees. It only asks that at least three decade labels, or all of them when fewer, are shown. The test should go, so the suite only states guarantees that the layout actually makes.

The test EveryPowerOfTenOnTheViscosityAxisKeepsItsLabel goes through every sample chart and picture size. For each, it gathers the y_ticks whose base-10 logarithm is a whole number below 15. It then expects TextsAmong to find at least min(decades.size(), 3) of them in the scene. The name promises that every decade keeps its label, but the assertion only asks for three, and the comment says decades may be thinned. So the test neither holds the layout to a clear rule nor matches its own name. It is better to remove it than to tighten or loosen the threshold, because the real behaviour is probably that y labels are thinned only where they would touch. That seems better pinned down by a test like the temperature-label thinning test.

Removing it probably leaves helpers such as TextsAmong, and possibly the includes for std::log10 and std::round, used elsewhere. I still need to check that nothing becomes unused. I also need to check whether the viscosity labels need a thinning test of their own, to replace the guarantee this test gestured at.